Importing an invoice file is slow because every item line looks up its product with its own query against the server. A file with hundreds of lines makes hundreds of round trips, and a code that repeats is looked up again each time. The import should get the same product data for each line as typing the code by hand would, including the same "not found" result, but with far fewer round trips. Outside an import, looking up a product on an item must behave exactly as it does now.

Today `consultarProdutoItem` builds its SELECT inline from the `LookupBy` mode. Code, own number and name each get their own column list and WHERE clause. It then calls `buscarProduto`, which prepares the text through `dm.instrucao(sql)`, binds one value, and fetches in the import's kept read transaction or in a short read-only one. Every item of an imported file pays one query, and nothing is remembered between lines. That per-line query is the cost I want to cut.

I'll do it in two parts. First, `buscarProduto` consults a map of remembered answers that the data module exposes through `consultasGuardadas()`. It is null when no import is running, so behaviour outside an import is untouched. The key is the SQL text, a newline, and the parameter's string form. I store misses as well as hits, as an empty optional, so an unknown code is not asked about twice. Second, a new `guardarProdutosItem` takes the item codes of the file up front and reads them a hundred per query with an IN list. It writes each row into the same map under the key the single lookup by code would use. The import then finds its answers already there.

To keep a prefetched answer identical to a single lookup, I pull the SQL and column building out of `consultarProdutoItem` into one function keyed by `LookupBy`. The batch query is derived from the code lookup's own text by two string replacements. One turns the equality into the IN list. The other prepends `P.CODIGO AS CODIGO_PROCURADO` so each row says which code it answers, and the remaining columns are read shifted by one. I prefer this to writing a second SELECT by hand, which could drift from the single one. The replacements must match the built text exactly, so any future edit to that WHERE clause has to keep them in step. The mode-specific side effects stay in `consultarProdutoItem`: `OwnNumber` still sets the field's value, and `Name` still sends `parteNome(Text)`.

The batch always binds a hundred parameters, so one prepared statement serves every batch. The last, shorter batch repeats its final code, which adds no row, since that code is already in the IN list. Before storing a batch's rows, I mark every real code in it as a miss, then overwrite the ones the server returned. The key match depends on text: the prefetch uses `QString::number` of the code and the row's CODIGO as a string, while the typed path uses the raw `Text`. Text with leading zeros or spaces will just miss the map and query as before, which is harmless. I still need to check where the map's lifetime ends. If the import itself registers a product whose code was remembered as missing, a stale miss would be wrong.

`instrucao` now hands out a `StatementLease` rather than a bare reference, so `buscarProduto` and the batch both hold the lease while they fetch. The other callers of `instrucao` need the same adjustment, and the import code has to call `guardarProdutosItem` with the file's codes before it appends items.

Tests should pin several things. A prefetched product must compare equal, column for column, to what a single lookup returns. A code absent from the database must come back as not found without reaching the server again. More than a hundred codes, not a multiple of a hundred, must all be covered. With no import running, item lookups by code, own number and name must still behave as before, including the own-number field keeping its value on a miss.